The day dialog and the undated dialog each keep a raw font handle for their colour samples and have to free it by hand afterwards. The cleanup sits in different places: after DialogBoxParamA returns in one case, and in the dialog's teardown in the other. That makes leaks easy to introduce on any new exit path. The font should be released automatically whenever the dialog state goes away, so no manual DeleteObject call is needed anywhere.

Today DayDialogState holds an HFONT that OnInitDialog fills from CreateSampleFont. RunDayDialog deletes it after the modal loop if it is non-null. UndatedDialogState does the same kind of thing, but frees its font in the dialog procedure's teardown branch, before possibly deleting an attached state. If a state dies on any path other than those two, its font is probably never freed. PaintSample also hand-manages a brush and the previous selected font.

The shared helpers move to owning wrappers from base/win/gdi_objects.h. CreateSampleFont returns a Font and uses WindowDc, and PaintSample uses Brush and SelectedObject. I'll make the member a Font too, so the state's destructor does the freeing. The day state lives on the stack in RunDayDialog, so the font is freed when the function returns. I drop the explicit DeleteObject there, and the undated teardown loses its DeleteObject as well. I considered keeping HFONT and just wrapping the cleanup in a scope guard, but that still ties freeing to a particular code path rather than to the state's lifetime.

PaintSample still takes a raw HFONT, so callers pass s.font.get(). The failure check in OnInitDialog becomes !s->font, which assumes Font has an explicit bool conversion that is false for a null handle. That needs a check in the wrapper header. Moving a Font into the member must leave no double free.

A test should confirm that the dialog-failure path still ends the dialog with -1 and that repeated open/close cycles leave the GDI object count unchanged.